The SSE2 trick that classifies bytes by range (subtract the low bound, take an unsigned min with the span, compare) is written out by hand in several places: word-character detection, whitespace detection, and uppercase folding. The copies can drift apart and are hard to read. The range test and the ASCII word-character test should each live in one place and be reused wherever they are needed, with behaviour unchanged.

In masks16 the word mask is built inline. It ORs 0x20 into each byte and subtracts 'a', subtracts '0', and tests each result against 25 and 9 with _mm_min_epu8 plus _mm_cmpeq_epi8. It then ORs in equality with '_'. The space mask uses the same range idiom at 0x09 with span 4, plus a compare against 0x20. ascii_word_end repeats the word test almost verbatim, and RepeatLinker has its own 'A'..'A'+25 check. I'll add a shared inline SSE2 helper, bytes_in_range16(v, lo, span), that gives 0xFF where a byte lies in [lo, lo+span], and word_bytes16 built on top of it. Both go in the shared header under #if defined(__SSE2__). masks16 then calls word_bytes16(v) and bytes_in_range16(v, 0x09, 4) for U+0009–U+000D. A comment states the range because the span form hides it.

Spans stay inclusive, so 4 covers five control characters, matching the old code. The lo and span parameters are char, so callers pass small values only. The wraparound of the unsigned subtraction must keep excluding bytes below lo, and also high bytes of 0x80 and up. Tests should pin the masks for each boundary byte ('/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '_', 0x08–0x0E, 0x20), plus a few non-ASCII bytes, against a scalar reference.